The trigger panel writes the trigger fields of the shared instrument object directly: source, edge, mode, the level slider position and the level code. Other parts of the program are moving to a rule where the instrument's settings are changed only through its own setters, so that a reader can find every write in one place. The trigger panel still works around that rule. It should make its changes through the instrument. What the panel does, and when it sends the channel or scope settings to the device, should stay exactly as it is now.

The panel's handlers each assign a field of instrument.settings and then call SendChannelSettings or SendScopeSettings. SourcePressed erases the old trigger marks, sets TriggerSource, then redraws with the new source's pen. EdgePressed sets TriggerEdge. OnOnClick and OnOffClick set TriggerMode to kTriggerModeOn or kTriggerModeOff. OnLevelChange sets TriggerLevelPos, either between two DrawTriggerLevelMark calls or on its own, and then sets TriggerLevel. In demo mode that level is 255 - position, otherwise it is the position.

The instrument header now declares trigger verbs: SetTriggerSource, SetTriggerEdge, SetTriggerMode, SetTriggerLevelPosition and SetTriggerLevel. Its comment says the definitions live in one place, the only place that writes the fields. It also says a verb only stores the value, and the caller still sends the packet. The calibration run and the recorder already call SetTriggerMode. This panel is one of the remaining direct writers, so I swap each assignment for the matching verb. I keep the same argument and the same position in the handler. I considered having the verbs push the settings to the device, but the header rules that out, since the device expects the packet at particular moments. The sends in this file therefore stay where they are.

Order is the main edge case. In SourcePressed and OnLevelChange, the marks are drawn (erased) before the write and drawn again after it. That works because the draw routines read instrument.settings. Each verb has to sit exactly where the assignment was, between the two draws. Reads such as the early return on TriggerSource == source and TriggerPenFor(instrument.settings.TriggerSource) are not writes, so they stay as they are. The demo inversion of the level stays at the call site. The verb receives the already-computed byte and adds no logic of its own.

Other direct writes of these trigger fields elsewhere probably still need a search, since the header claims a single writer. A test should pin down four things. Each handler should leave the same field values as before. In demo mode the level should be 255 - position, and on hardware it should equal the position. Pressing the source that is already selected should return without changing anything. No device send should happen from inside a verb; the existing SendChannelSettings or SendScopeSettings call should remain the only one per handler.